Nine or so test fixtures each build their own scratch directory under the system temp folder, named from a fixture-specific prefix and the process id. Only some clear leftovers first. I want one shared, consistent way to get a fresh per-test directory that is always cleaned up, so fixtures stop drifting apart.

Today SystemsCommands has a SetUp that builds dir_ as temp_directory_path() / "kombinator-systems-cli-" + pid and creates it, plus a TearDown that calls remove_all on it. The other fixtures copy the same pattern with a different prefix. AtomicSave and HostileFiles also remove_all before creating, but SystemsCommands and the rest do not. So a directory left behind by a crashed run with a reused pid could leak stale files into those tests. The copies disagree only by accident.

I'll add a small test::TempFolder in support/temp_folder.h. It should create an empty directory from a short name, clearing any leftovers first, and remove it when destroyed. Each fixture then holds folder_{"systems-cli"} and keeps dir_ as a const reference to folder_.Path(), so PathOf and the other helpers stay untouched. Gtest builds a new fixture object for each test, so constructor and destructor timing matches SetUp and TearDown. folder_ must be declared before dir_ so the reference binds to a constructed object. Path() has to return a reference to a member. The helper probably needs a build entry for the test target. A test should check that the folder exists and is empty on creation, even when a stale one was there, and that it is gone after destruction.